The key-source tests type random keys through each source (the kitty protocol, win32 input, the lingering-keys path and the X server), but every key they use is a game key. Nothing checks what happens when the player presses a key the game doesn't use. A real keyboard sends plenty of those, and reading one must not disturb the game keys around it or turn into a game action. The random typing should also include at least one non-game key, in every source's own encoding, and the recorded results should be taken again so they cover it.

Today the test's key table lists twelve entries: W, A, S, D, Shift, Space, Tab, Enter and the four cursor keys. Each entry gives a win32 virtual-key code, a kitty code (or, for the cursor keys, the final byte of their escape sequence), the text the terminal sends, the win32 character, the X key symbol and the PC keycode X reports. The random-traffic test draws from this table for each source and compares a digest of what was read against a recorded value per source. Because every entry is a game key, the digests never reflect how the input layer treats a key it has no use for.

I'll add one entry that stands for "a key that is not a game key", and F5 is a good choice. It has a distinct encoding in every source. In the kitty protocol it is the functional-key code 57364 and has no cursor final byte, so that field is 0. In legacy terminal text it is the tilde sequence ESC [ 15 ~, which differs in shape from the cursor keys' ESC [ A and ESC O D forms. Its win32 virtual key is 0x74 with no character. Its X key symbol is 0xffc2, on keycode 71. A printable letter would be a weaker choice, because its text is a single byte that an input parser can treat like the game letters. A tilde sequence probably exercises a different branch of the terminal reader, and that branch is where an unhandled key is likeliest to leak into, or swallow, the keys that follow it.

The struct's comment has to say that the table now holds a key that is none, and the F5 entry gets its own trailing note so nobody mistakes it for a game key later. Widening the column alignment is purely cosmetic. The table's element count changes, so whatever in randomTraffic picks keys from it probably picks differently now. All four recorded digests will move, including for sources where F5 itself might be read identically. I'll regenerate the four values together from a run with the new table rather than reason about which ones should stay the same.

The edge cases matter. The F5 sequence ends in '~' and contains digits, so a reader that stops early could leave stray text that looks like typed characters. A win32 record with virtual key 0x74 and character 0 must not be taken as a keystroke with text. On X, keycode 71 must not map onto any game key's state. Press, repeat and release of F5 all need to go through each source without leaving a key held or releasing one.

What the test pins down is that, for each of the four sources, a random mix of game keys and F5 presses, repeats and releases reads back exactly as recorded. Since the digests were taken with F5 present, any later change that lets F5 alter game-key state, or that mis-parses the bytes after it, will break the comparison for the source involved. The failure message names that source by its enum value.